The rod geometry table for the exercise screens is hard to read and easy to get wrong. Each rod is a long row of unlabelled numbers passed by position. The double-rod rows order their numbers differently from the single-rod rows. The slanted rod on the units reading screens has to be patched after it is built. The rod's capacity is stored apart from whether it has a second line, so the two can disagree. I want each value in the table labelled and grouped by what it describes, with capacity following from the rod's shape. Every screen must draw exactly as it does now.

Today every rod is built through two helpers, Singola and Doppia, which fill a flat GeometriaAsta. That struct has fifteen fields: line X at top and bottom, y1 and y2, second line X, bead-0 box left and top, bead-9 top, left of beads 10–18, then caption, button rect, point size and binding. Singola hardcodes capacity 9, copies x into lineaXBasso and leaves the second line at 0. Doppia hardcodes 19 and takes eight integers in a row. Its second-line X comes right after x, not in struct order, so reading a row like Form999c means counting commas. The one slanted rod, lettura1, is built with Singola and then has lineaXBasso overwritten to 2220.

The real fault is the format, not any single value. Nothing ties a number to its meaning at the call site. Capacity is also stored separately from secondaX, even though it is always 19 exactly when a second line exists. A rod with a second line and capacity 9, or the reverse, would compile silently. I want the geometry grouped by what it describes: the drawn line, the top-left of bead 0, the optional second line with its bead-9 top and left edge for the upper beads, and the button. Every screen entry should then be a designated initializer with named fields.

Another option the code suggests is to keep the helpers and add more overloads or a builder. That still hides meaning in argument order. Designated initializers put the name next to every number and let omitted parts fall back to defaults. The second line defaults to x 0, and the button defaults to a null caption, 24 points and Legame::Nessuno. So reading screens other than Form5 and Form6 just leave the button out, and single rods leave the second line out. The bottom X can default to the top X as a member initializer that refers to the earlier member. This works because x is initialized first, and it lets the slanted rod set xBasso inline instead of patching afterwards. Capacity becomes a member function that returns 19 when seconda.x is nonzero and 9 otherwise. puntoMigliaia gets an explicit empty default so entries without a thousands dot can omit it cleanly.

Designated initializers must follow declaration order, so the nested structs need their fields declared in the order I write them. I have to carry every number across faithfully. For example, Doppia(P::U, 5475, 5055, 1260, 5700, 5250, 5310, 1470, 4830, …) becomes a line at x 5475, y1 1260, y2 5700, bead 0 at 5250,5310, and a second line at 5055 with bead-9 top 1470 and upper-bead left 4830. BoxPerla should read bead 0 from the point and the double-rod values from the second-line group. Bead 9 is only asked for when capacity is 19, so single rods never reach the perla9Alto branch.

Every user of the old fields needs updating. Aste calls capacita() instead of reading a field. VistaAsta builds its area and draws from the line group and seconda.x. VistaAbaco reads the caption, binding and point size through the button group. Other code that touches these fields probably needs a look as well.

A test should pin down that nothing moved. For each screen it should check the rod count, places and capacities: Form99c's units rod is 19 and Form99c1's is 9. It should check that Form5 and Form6 keep a bottom X of 2220 and that other rods keep bottom X equal to top X. BoxPerla should return the same rects as before for beads 0, 8, 9 and 10 on a double rod. Only the F9999 screens should have a thousands dot, and an unknown name should still give an empty abacus.